The rule that adds a full stop to error-box messages is plain string logic, yet it lives with the window code and is tested among the window's rules. Along with other rules that need no window, it should belong to the core, so it can be reused and tested without the windowed application.

Today this test file covers two plain rules beneath the window. One is anchored placement. The other is ErrorBoxText, which appends a full stop when a message's last character sorts after '.'. ErrorBoxText has no tie to a window, so it belongs in the core with the other window-free pieces: the run state, the executor, building the request from the settings, and the settings location. I am moving it there rather than leaving a forwarding header in winapp. A second home would only blur where the rule lives. The code that shows the error box then includes it from the core.

This file goes back to anchors only. Its top comment drops the mention of the error box's full stop, and the include is removed. The cases must not be lost, so they need a home among the core's tests. A message ending in a letter gets one. A message already ending in '.' stays as it is. '/' sorts after '.' and gets a stop. '-' and ')' sort before it and do not. Chinese text is probably stored as high UTF-8 bytes and gets a stop. The empty string stays empty.